The standby station queries the primary's status at its fast rate all the time, and that interferes with the primary. Before a show starts, the frequent queries crowd the primary's bus search, which may take them for a module's answers. During a show, a query can go out at the moment the primary sends a fire frame, and both frames are garbled. The standby should ask only about once a second until a show runs. While a show runs, it should stay off the line around cue times. It must still reach a timely verdict if the primary really goes silent.

At present TStandbyFollower sets its poll timer once, in the constructor, to PollInterval(setup_.takeoverMs), and keeps that rate whatever the show state is. Each Poll first runs the silence check that ends in Cancel and OnSilent. Otherwise it sends a status query. Nothing in it considers whether the primary is busy, so a query can land at any moment. Before a show, that fast rate crowds the primary's bus search, while nothing is being judged yet. During a show, a query sent as a cue fires collides with the primary's fire frame.

For the idle phase I'll start the timer at a one-second interval and have SetShow switch between that and PollInterval(takeoverMs), depending on whether the show is Running. Once a second is enough to find that a primary is running. I could slow polling for good instead, but that would stretch the time it takes to detect a dead primary during a show, which is the one time detection matters.

During a show I'll add a Busy(now) check that Poll consults only when show_ is Running. If the primary was heard within the current poll interval, its own traffic answers better than a query would, so I skip the query. Otherwise, if a shot moment is known, I take PredictedTime(now) and stay quiet when any cue lies from 40 ms before to 80 ms after it. The window is lopsided because the prediction runs a frame or two behind the primary's clock, and its shots can come up to a tick late. Two cases must still produce a query. With no moment_ known there is nothing to predict from. And once the primary has been silent for half of takeoverMs, it has to be asked regardless of cues, or a dense cue list could keep the standby quiet forever. When Busy skips a query, I reset unanswered_ to 0, because a query not sent is not evidence that the primary is silent.

The header needs the new private declaration. A test should pin down two things. First, about three queries go out in 3000 ms idle. Second, after Start(0), queries keep coming through the show: at least 12 over 4500 ms, counting the gap from 1 s to 3 s. None of them may fall within 20 ticks of a 0x84 fire frame.